Printing a sheet without a print area loses content and misplaces pages. The printed range starts at the first stored cell instead of A1, so leading blank rows and columns vanish. Rows or columns that only carry formatting are ignored. Drawings and spilled text that reach past the last cell either get cut off or land on pages laid out with default sizes instead of the real column widths and row heights. A default column width that happens to be a whole number is also sized wrongly. Printed pages should match what the application prints.

Today `PrintRanges` seeds the used range at {1,1,1,1} but with `any` false, so the first cell found replaces the seed and the range starts at that cell. A sheet with data in C5:D6 then prints as C5:D6, not A1:D6. Setting `any` to true keeps A1 as the corner, so blank leading rows and columns print as space. Formatting never enters the range at all, so a styled row 60 with no values is dropped. I want the formatted extent to count too, clamped to at least row and column 1.

`LayoutPrintedSheet` builds the grid once over the bounds from `FixRenderedRange`. Drawings and spilled text found after that can sit beyond the grid, and `GridColumnLeft` and friends then fall back to default sizes past its end. So I take the reach after laying out (the anchors, every drawing's whole box through `AddDrawingReach`, and the new `layout.spills`). If it pushes the bounds past the grid, I build the grid again over the wider bounds, so those pages get their columns' and rows' own sizes. I cap this at two passes, with no widening on the second. One rebuild covers the objects found on the first pass. Looping until nothing changes risks running long for little gain, since a second widening would only come from text spilling, or a drawing's box reaching, further on the rebuilt grid. With a print area the bounds stay fixed. Each pass resets `grid`, `dPrintScale` and `spills` so nothing from the first layout carries over. Building the reach vector can throw, so I catch that and return `XLX_ERR_MEMORY`.

The text hook used to run only when the layout was not empty. Now it has to run anyway, because spilled text feeds the reach. A sheet whose only content is a drawing should still print, so a non-empty reach clears `layout->empty`. The fit-to-page scale also has to see the whole reach, not just the anchors, or a drawing past the cells would overflow a page that was sized to fit. With `fitToPage` I compute the reach before `ChoosePrintScale`. Pagination gets the reach too, and I keep it in `layout->reach` for rendering.

In `UseApplicationDefaultWidth` the test `std::floor(w) == w` treats any whole width as a base width. But a whole `defaultColWidth`, or a whole-sheet `col`, is a real column width with the padding already in it. The sheet needs to record which kind it has, so I use `bDefColWidthIsBase`. For a true column width, I convert the way the application stores widths: characters times digit width plus the truncated padding fraction, truncated to a pixel. The header comment for that function should say so.

Edge cases. A column styled out to column 16384 is the sheet's background and probably must not count, or the range would run to the sheet's end. I expect `FormattedExtent` to handle that and want a test for it. An object ending exactly on a column's left edge must not reach that column, which `GridColumnAt` covers. Hidden objects must not widen anything. The widened bounds are clamped to `kMaxRows` and `kMaxColumns`. The grid side also needs rows with no stored height to take the default height, and `zeroHeight` to hide rows that have no entry of their own. The test helper should mark the rows it builds as having a stored height.

The test should pin down the page ranges for each case. Cells from C5 print as A1:D6. A formatted row 60 adds a second page down to row 60. A formatted column 12 with 13 onward styled prints through L. A one-cell anchor 700 px wide from C reaches M. An absolute anchor 1000 px down reaches row 51, and the empty page in between still prints. An object ending at a column edge stays at J. A hidden object leaves A1:D6.